Right-clicking in the file browser's list does nothing. Users expect a context menu there to copy the full names of the selected files, refresh the folder, toggle hidden files, and open a folder they right-click. It should work the same in the details, list and thumbnail views.

Right now FileViews builds three item views (m_details, m_list, m_thumbnails) and only forwards their activated signal. None of them has a context-menu policy, so a right-click never reaches the browser. The menu belongs in BrowserWidget, which knows the folder, the selection and the config. FileViews only has to report where the click happened and which index sits under it. I will set Qt::CustomContextMenu on each view in the existing loop. I will also connect customContextMenuRequested to a new contextMenuRequested signal that carries the global position, mapped through the viewport, and the index from indexAt. Mapping through viewport() matters because the request position is in viewport coordinates, not in the view's own.

BrowserWidget then connects that signal and builds the menu. It should use popup() rather than exec(), because the host may close the browser while a nested loop runs. A click on empty space gives an invalid index, so the Open item must only appear for a valid directory entry. A test should send customContextMenuRequested on the details view and check the menu's actions. It should then check the clipboard after Copy, and that toggling hidden files makes a dotfile appear.